When a scan reports many occurrences over a large pattern table, each report does a second lookup into the per-pattern facts to get the pattern's length. Callers that want the pattern's tag do yet another lookup. Both are likely cache misses. This costs real time on big tables with dense matches.

I want each report to be answered from its own record in a single cache line. The callback should receive the pattern, its tag, the occurrence's start and end, and the reach in one value, so callers stop looking anything up per occurrence.

Today a report walks the chain of `Reported` records. Each record holds `pattern`, `next` and `lookBack`, which is 12 bytes. For every occurrence, `reportRecord` calls `found(pattern, start, reach)`, and it computes start as `i + 1 - patterns_[r->pattern].length`. That index into `patterns_` lands anywhere in a table that can be large. The batched path in `scan` already prefetches it half a look-ahead early, alongside the record itself. A caller that then wants the tag reads `patterns_` a second time; the comment on `tag` even pitches keeping it beside the length for exactly that reason. The record is compact, but it is not self-sufficient.

My plan is to make the record carry everything a report needs. It grows to `pattern`, `next`, `tag`, a 24-bit length and an 8-bit depth, and a static_assert pins it at exactly 16 bytes. That size lets one prefetch cover one record, so the second prefetch into `patterns_` goes away. I considered the alternative the code hints at, which is to keep prefetching the pattern facts a stage later. That still spends a miss per report, and it makes every caller do its own tag lookup. Widening the record to a full 32-bit length would push it past 16 bytes. I also thought about dropping `lookBack` and storing depth as-is, but a byte is enough if 255 means "use `maxPatternLength_`". That is what the builder already did when it filled `lookBack`, since `nodes_[s].shortDepth` saturates at 255. So `reachOf` becomes a member that expands the byte the same way.

Length needs an escape too. Anything at or above `longLength` (2^24 − 1) is stored as that value, and a new `lengthOf` falls back to `patterns_[r.pattern].length` in that case. That rare read only happens for huge patterns, so the fast path stays one line.

The callback changes to take a `const Occurrence&` with pattern, tag, start, end and reach. Handing over `end` spares callers from redoing the length arithmetic. The `reach` explanation moves into that struct's comment.

Because the tag is now copied into records, it is only seen by scans if it is set before `reportAll` or `reportOnly`. I'll say so on `tag`/`setTag`. A later `setTag` would leave stale records, which is a usage rule rather than something to rebuild on every set. In `setReports` I'll fill the tag and `std::min(facts.length, longLength)` from the pattern's facts, and prefetch those facts alongside the existing report-link prefetches. The build now reads them per state, whereas the scan no longer will.

In `withoutPatterns`, a record whose chain keeps a pattern takes that head's pattern, tag and short length, while depth stays the record's own, because reach belongs to the state and not to the pattern. A record with nothing kept gets zeros plus its own depth. Both `assign` and the `Reports` constructor need the five-field initialiser. Every other `scan` caller in the project probably needs its lambda rewritten, and I still need to look for them.

The test should set a distinct tag per pattern (say `p * 7 + 1`) before `reportAll`. It should then assert that each occurrence carries that tag and that `end - start` equals the pattern's length, across all row budgets. Reach ordering should still be checked as before. It would also be worth covering a `reportOnly` subset, so the `withoutPatterns` tag and length path is exercised as well.